The fuzz harnesses each hard-code their own nesting depth of 201 for the packed-object pre-check. They can drift from the depth the daemons actually enforce. The fuzzers should check payloads exactly as the service does, so that their findings reflect real behaviour.

Today this harness defines kDepth as 201, with a comment tying it to a whole request, and passes it explicitly to vek::check_packed_object. The Lua-converter fuzzer keeps its own identical copy of that constant. It also includes packed_object_check.h through a local path. Nothing ties 201 to the limit the daemons use. If that limit changes, the fuzzers keep exercising a depth no real caller sees. The checkThenUnpack comparison against the unpacker's defaults would then test the wrong boundary.

I want the depth to live in one shared place, next to the check itself, in the common header. Each call should use the check's default argument the way the service calls it. Here kDepth is still needed for the object-tree sizing and the comparison, so it becomes an alias of vek::packed_object_max_depth instead of a literal. In the Lua fuzzer the constant goes away entirely. I still need to confirm that the common header declares the constant and gives the function a default depth that matches what the daemons pass. I also need to confirm that the include path resolves for both fuzz targets. A test should pin down that payloads nested exactly to the shared maximum pass, and that one level deeper is rejected.